Grey camera frames, whether 8-bit or 16-bit with 8 to 16 significant bits, are shrunk for display on the slow general path. YUV and Bayer frames already have AVX-512 paths. Mono previews should shrink just as fast on processors that support AVX-512, and they must produce the same output as before.

In ReduceFrame, each band of k rows currently goes to fastBayer when that object exists and, otherwise, to whatever path the rest of the loop takes. Grey formats have no AVX-512 route, so they always fall through to the general code. I am adding a fastMono object, built only when MonoBandsAvx512::Takes accepts the format and block side. Takes also covers the processor check, so ReduceFrame itself needs no extra CPU test. The object sums each block down the band and across in registers, using the same per-32-pixel block ends as the Bayer class. It writes 3 × width / k bytes per output row, so the existing memset of padding after outWidth * 3 stays as it is.

The fast path runs only when first + k <= held, meaning the whole band is present. A partial last band keeps using the general path, because the class cannot see past the data that is actually held. A test should check that 8-bit and 16-bit grey frames of different bit depths and k values produce images byte-identical to the general path, including a height that leaves a short final band.